The device sign-in flow reads the real steady clock for both the code's expiry and the time of each poll, and it really sleeps between polls. Tests of that flow can only scale seconds down to milliseconds, so on a slow or busy machine their timing-dependent checks can fail. Tests should be able to drive the flow's time exactly, while production behaviour stays the same.

Today start_device_flow sets expires_at from std::chrono::steady_clock::now() plus the scaled lifetime. poll_device_token computes each next poll from steady_clock::now() and blocks on stop.wait_until, both for the next poll and for the code's expiry when it comes first. The only test hook is device_flow_second, which shrinks a second to a few milliseconds. The timing is still real, so a test that checks how long the flow waited, or that it polls before the code expires, depends on scheduler noise. Scaling further down doesn't help, and wall-clock assertions with wider margins only hide the problem.

I'll add two options to AuthOptions: a time source for the flow's clock, and a sleep that takes a target time and the stop token and returns true when the stop came first. Both expiry and polling go through them. In poll_device_token a small sleep_until lambda uses the injected sleep if there is one, and otherwise falls back to stop.wait_until, so cancellation keeps its current meaning. The clock is called directly, so an empty device_flow_clock has to be filled with the steady clock somewhere, probably where the manager is built; that still needs a look.

The test fixture can then supply a ManualClock and a sleep that jumps the clock to the requested time and records each wait. Tests can then pin down exact poll intervals, the interval == 0 case becoming one second, the final wait up to expiry when next >= expires_at, and that a cancelled stop reports cancellation rather than expiry.